The bill window (TForm9) and the inquiry window that reopens bills take their goods-search, numbering, save and document rules from headers under the backoffice bills "core" folder. Those rules are business logic, not UI, and they sit in the global Kavrel namespace next to the forms, so nothing keeps form code and rules apart. The bill rules for goods, numbering, saving and documents should live in their own rules area under their own namespace, and the forms should reach them from there. Behaviour must not change. Only where the rules live and how callers name them should move.

Today the form file that builds TForm9's controls includes backoffice/bills/core/billgoods.h. It calls BillLines, DeclareBillGoods, DeclareBillStock, kNoImportedOrder and BillGoodsSearchModes without any qualification. Its sibling files do the same with BillGoodsSearch, StockOfGoods, GoodsByBarcode, GoodsByCode, FlagScope, AddedLine, kPriceAdjustmentCaption and the save and numbering types. The bill rules for goods, numbering, save and document are moving into a rules/bills location inside a Rules namespace. So every caller has to switch its include and qualify each name. Billrecall in the inquiry code still comes from the core folder. That header probably is not part of this move, and I need to check that it still builds against the moved billdocument.

In this file the work is mechanical. I drop the core include and add rules/bills/billgoods.h, keeping the include list sorted, which puts it after the platform includes. Then I prefix the five uses with Rules::. That means the std::make_unique<Rules::BillLines> for m_lines, the two Declare calls on ClientDataSet2 and ClientDataSet26, Button14's kNoImportedOrder text, and ComboBox5's search modes. I could add a using-directive or namespace aliases to keep call sites short. But explicit Rules:: makes the boundary visible, and that is the reason for the move. A blanket using would also hide any name that clashes with Platform or Kavrel.

The m_lines member is probably declared in linwupin.h. Its type there has to become Rules::BillLines too, or this assignment fails to compile. The same goes for Document()'s return type and the m_pricing and m_paid members. Other windows that still include the old core paths will break at compile time, so a full build is the real check. Because behaviour is meant to stay the same, the existing tests should still pass. They need their includes and names updated: the goods search modes, Button14's default text, and the line aliases should all come out identical.